An end signal that arrives while the program is still starting up, with a start-up box open, is lost or only closes the main window. Such a signal should always end the program in an orderly way, settings saved. The same goes for a desktop session ending.

Today the signal watcher's endRequested just calls close on the main window. That works only once the main loop runs and the window is up. During start-up it does nothing useful. The unavailable-port path in StartUp queues quit early, but Start keeps going: the progress window paints by handling pending events, which can swallow that queued quit before app.exec runs. Queuing more quits from the signal handler would fail the same way. So I record the wish to end in an endRequested_ member on Program. A new RequestEnd sets it and calls QCoreApplication::quit at once, which per its contract ends a start-up box's loop too. Start queues the quit only after the main window is shown. StartUp's port error then just sets the flag.

In main, the watcher calls RequestEnd. commitDataRequest runs Shutdown immediately, since the process may never get back to the event loop. Shutdown has to stay run-once, guarded by shutDown_, so the later normal path does not save twice. Tests should check that an unavailable port still shows its box, ends the loop within the time limit and writes the settings file. A normal start should still run until the main window closes.